Printing or closing the main window while the pattern is still being drawn runs in the middle of that drawing. Printing also stays enabled while the too-large notice shows an older picture. Keyboard users need Tab and Shift+Tab out of the box and arrow keys that choose units.

Today DrawPattern sets drawing_ and loops over drawOnce while redrawPending_ is set and the box is not empty. That drawing processes pending messages, so a print click, a File menu print or a close request can run nested inside it. It may then print a half-finished picture or tear the window down under the loop. I want such commands to wait. While drawing_ is set they go into a waitingForDrawing_ list. When the drawing ends, each is re-posted with a queued invocation. That way a menu command that started the drawing has returned before they run. I prefer this to disabling controls during the drawing, because it keeps the user's request instead of dropping it.

The print commands must check cmdPrint or mnuFilePrint again when they run, since the box may have been emptied meanwhile. txtMeasure_Change should enable printing only when the box has text and lblTooLarge is hidden. The header needs the functional and vector includes and a closeEvent override, probably one that defers the close the same way. It also needs helpers for Tab out of the box, arrow keys on units and an edit menu. Tests should pin the Tab and Shift+Tab focus targets with the text left unchanged, arrow keys choosing the neighbouring unit with no unit past either end, and print or close queued during typing.